Typing into the listing's title or subtitle directly in the preview page leaves no step in the document's history. Undo and Redo outside the description fall through to the web engine's own typing history, so they are out of order with the rest of the document. The settings pane behaves differently: each field's typing is one named step, and Undo takes the newest step wherever the focus is. The page should match. Typing in the page's title or subtitle should become one "Title" or "Subtitle" step per field, still pending while the seller types. Undo and Redo there should act on the document's history.

Today handleEditingShortcut claims Undo and Redo only when the current node is the description, where undoInDescription and redoInDescription weave the page's history with the shared one. For any other place, including the title and subtitle header fields, it returns false. The web engine then undoes its own record of keystrokes. formContentDidChangeTo and fieldDidChange write the typed line into m_item with setTitle or setSubTitle and emit itemChangedFromPage, and nothing reaches the QMUndoManager. So the document's Undo menu never names the title, and a page undo can quietly revert text that the document's history knows nothing about.

I want the page to follow the settings pane's rule: one step per field, from the first key until the seller moves elsewhere. Pushing a step on every keystroke would flood the history. Instead I keep one open record holding the key, the prefix of the page places that edit it, a weak reference to the item, and the value before and after. The first content change records the old value, and each change then refreshes the "after" value from the item. The record settles into a QMListingStep pushed with pushSeparateStep when the focus leaves for a node outside that prefix, when the header field loses focus, when the other field starts being edited, or when editing is enabled again or the undo manager is replaced. If before equals after, nothing is pushed. If the item has gone away, the weak pointer drops the step.

While the record is open, the history must still see it, so Undo immediately after typing takes that typing back and the menu says "Undo Title". I register a pending-step provider with the undo manager through addPendingSteps, passing a name callback and a settle callback. The name is the localized "Title" or "Subtitle", matching the pane. undoInDescription then has to call settlePendingSteps before comparing indices, otherwise an unpushed title step would be invisible to that ordering. undoShared should use canUndoStep instead of its own canUndo-or-group-open test, probably because that method also counts pending steps.

Outside the description, Undo and Redo now always go to the document's history and return true. There is one trap. The page writes no listing value into the element currently being edited, so undoing a title while the caret sits in it would change the listing and leave the old text on screen. If the current node is one of the secondary editable elements, I run a script that ends editing and blurs the active element before undoing. The blur also settles the pending step through the lost-focus path.

Reverts matter too. When enableWebEditing is given a different item, the open record belongs to the old listing and has to be discarded, not settled. The document's setItem should call enableWebEditing with the new item, so that typing lands in the listing that is actually saved. The document's own step recording already settles pending steps before a command.

A desktop test should type in two fields with Tab between them. Undo should then restore the field just left, not the older typing of the field the Tab landed on, and Redo should bring it back. The test should also check the shown Undo title. Page-side tests should cover typing in the preview's title, Undo while still focused there, and a revert dropping the pending step.